When a script block in a page fails, the error names only the file being built, not the file and line where the block was written. Defines, markups and earlier blocks shift the text, so finding the failing script is guesswork. Errors should point at the real source line.

Today a failing script block throws ECompilerError with build.CurrentFile and the message and nothing more. By the time the block runs, the page text has been rewritten many times. CollectDefines drops lines, ReplaceDefine swaps names for values, ScanMarkup replaces markups, and earlier blocks become their output. So an offset in the text no longer maps to a line of any file. Searching back for the "<+" cannot help either, because a block may have been brought in by a markup. What I want is a record of origins that every rewrite updates. ScanMarkup is the shared rewriting loop, so it takes an optional PageOrigins pointer, defaulting to nullptr so existing callers stay unchanged. It calls BeginMarkup at the markup's position, measured in the text as rewritten so far, before replace runs. It then records each Replace.

One edge case is the size limit. The inserted kPageTooLargeComment belongs to no file, so it gets its own BeginMarkup and a zero-length Replace. The define and script stages need the same bookkeeping. NormalizeLineText also has to become Origins.Normalize so that offsets stay in step. Tests should cover these cases. An error in a block after a removed define line should name the right line. An error inside a block that came from a variable's value should point at the markup's line. A block reached after an earlier block grew the text should still map correctly.